Two kinds of crafted image file currently get past the header checks in the image loader. The first is a tiny PNG whose chunk claims a huge length. It makes decoding stall for about a second per file, because the decoder tries to check a CRC over data that does not exist. The second is a file that starts like a JPEG but contains "<svg". It can end up in the vector loader, which claims it and leaks. Both should be refused quickly. The PNG case should give a clear message, and only the decoder that the first bytes announce should ever run.

Right now pngHeaderSize checks the signature and IHDR and reads the width and height, but it never looks at the chunk lengths. decodeImage then calls IMG_LoadTyped_RW with a type string from sdlTypeName. I assumed passing a type limited SDL_image to that one decoder. But the comment on the failing JPEG case says the generic loader asks each format in turn whether it recognises the bytes. So a JPEG-looking file containing "<svg" can still reach the vector loader. The typed call is therefore not the guarantee I thought.

For dispatch, I will call each decoder by name: SDL_LoadBMP_RW for BMP, IMG_LoadJPG_RW for JPEG, and IMG_LoadPNG_RW for everything else, as the default case. That leaves the type decided by the first bytes as the only authority, and sdlTypeName is no longer needed. The old call passed freesrc=1. I pass 0 to SDL_LoadBMP_RW and close the RWops myself right after the switch, so it is closed exactly once on every path. That needs a look to confirm the named IMG loaders also leave the source open. I keep the IMG_GetError message so that failures still read "cannot decode the JPEG image: ...".

For PNG, I walk the chunks from offset 8 while at least 12 bytes remain. If a declared length exceeds the bytes left after the 12-byte frame, I fail with "a PNG chunk of N bytes runs past the end of the file". I compare the length as uint64_t against size - pos - 12, which cannot underflow inside the loop. I stop after IEND, so trailing bytes are not parsed. A short tail of fewer than 12 bytes is left for the decoder to handle. Tests should cover a 60-byte PNG with a 1802201963-byte chunk, checking that exact message, and the fuzz-found JPEG-with-"<svg" file, which must fail with the JPEG decode error prefix.